When tabs sit on the left or right in a single column, the first tab is still trimmed by one pixel on its left edge. That pulls it away from the frame it should meet. Only a single row of tabs along the top or bottom should get that trim.

Today TbsSkinTabControl::TabRect hands TabRectOf the adjusted rectangle with oneRow set to !MultiLine(). So any non-multiline control counts as "one row", and tab 0 loses a pixel on the left. For a row along the top or bottom this is intended. In a single column along the left or right, tab 0's left edge is what should sit against the frame, so trimming it leaves a gap. The cause is that the flag mixes up "not multiline" with "a single horizontal row".

I would rather fix what the caller passes than add a position check inside TabRectOf. The caller should pass a value that is true only for an unwrapped row on the top or bottom, probably through a helper such as OneRow() on the control. That keeps TabRectOf's signature as it is, so its contract needs to be restated. The header comment should say the trim applies only to a single row along the top or bottom, and that a column's first tab keeps its place against the frame. AdjustTabRect also takes a oneRow argument, so its callers need a look to check they mean the same thing. Empty rectangles still pass through untouched.

Tests should pin down four cases:
- With a single top or bottom row, tab 0 is one pixel narrower on the left.
- With a single left or right column, tab 0 equals the adjusted rectangle.
- With multiline, there is no trim.
- Tabs after index 0 are never trimmed.